Print rendering of large photos is slow and memory-hungry. Each page's colour and sharpness correction runs on the full-resolution photo even though the page only needs a much smaller image. Because of that, the filters' radii act at a different scale than on the on-screen previews, so prints can look sharper or softer than the preview. The full-size photo also stays in memory for the whole render, and memory grows over a multi-page run. Printing should use less time and memory, and the printed correction should match the preview.

Today renderPage loads the photo up to maxSource and immediately passes it through corrected() with the preset's adjustments and sharpness. The corrected full-size image then goes to areaPicture. That function premultiplies it if there is alpha, resizes it to the placed size, and either embeds it or turns it for straightening. So every correction, sharpening included, runs over every source pixel. Most of those pixels are thrown away by the reduction that follows. A sharpening radius chosen to look right on a preview-sized image also acts on a far larger image, so its visible effect is smaller on paper than on screen.

I want the correction to happen after the reduction whenever the page image is smaller than the source. I'll pass the correction into areaPicture as a callable instead of applying it up front. A helper then picks the order: if either target dimension exceeds the source, it corrects first and scales afterwards, since enlarging first would only add work. Otherwise it scales first and corrects the result. Doing it this way, rather than just shrinking before calling corrected() in renderPage, keeps the size decision where the target size is actually known. That size depends on the fit or fill placement and on the straighten factor. The straightened branch only needs the photo when the cut is non-empty, so the scaling moves inside that branch.

Corrections with neighbourhoods would pull on the lazy reduction repeatedly and recompute it. So I'll hold the reduced image with copy_memory and drop the source reference before correcting. The source is the largest thing alive. To let it really go, areaPicture takes the image by value and the caller hands it over with std::exchange. I need to confirm that this call is the last use of source in renderPage, or later code would see an empty image. Alongside this, writePDF should call malloc_trim after encoding each page under glibc, so freed buffers return to the system instead of sitting in arena caches for the rest of the run.

Alpha needs care. Previously the premultiplied image travelled all the way through. Now I'll resample premultiplied, then unpremultiply and cast back to float scRGB, so the correction sees straight colour as it does elsewhere. After that I premultiply again before embedding or rotating over the transparent background. Opaque images skip all of this.

While I'm here, the box pre-shrink threshold is too coarse. Below a factor of 4 the Lanczos resample does the entire reduction with a wide kernel, which is several times slower on a full photo. I'll let a factor from 2.6 up use a box shrink of 2, which leaves at least 1.3 for Lanczos. From 4 up it stays at int(f/2), and below 2.6 it stays at 1.

A test should check the box factor at its boundaries: 2.59 gives 1, 2.6 gives 2, 3.99 gives 2, 4 gives 2, and 8 gives 4. The output must stay exactly tw × th on both the reduce and enlarge paths. A photo with alpha over white should keep clean edges, with no dark fringes. Sharpening applied to a reduced page should match sharpening applied to an equally sized preview. A cut entirely outside the area should still yield the plain cleared background.